The package reader runs under a fixed memory limit that ignores the machine. When a package's decoder asks for more (an xz or zstd stream that declares a huge window), the read fails and the log shows only a bare "Cannot allocate memory", so nobody can tell that a limit was hit. The limit should grow with the machine's memory. A run that hits it should say so in the log and give the limit. Separately, scanning a RAR5 package that contains folders fails even though extracting it would succeed. Scanning should accept anything extraction accepts.

Today every reader process, whether it scans, counts, lists or extracts, gets its limits from ScanLimits or ExtractLimits. Both return the constant kReaderMemory of 1024 MiB as the memory part. Inside the child, a failed libarchive call reports its error text through Report, and a std::bad_alloc in our own code just ends the body. The launcher can see that the child failed. It can't see why, so a decoder that was refused its window looks the same in the log as a corrupt archive.

I want the limit to depend on the machine: a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, never less than 1 GiB, and just 1 GiB if sysconf gives a nonpositive answer. It belongs on the Extractor as a member that defaults to that value and can be set. Tests and any caller that wants a tighter bound can then use a small ceiling without allocating gigabytes. I pass it into ScanLimits and ExtractLimits as a parameter instead of keeping a global, so all four entry points use the same value.

To name the cause, the child needs a way to say "I was refused memory". I'll add a new record kind, kMemoryRecord. The child sends it after each libarchive failure whose archive_errno is ENOMEM: opening, next header, a data block, the initial open in the writer, and archive_read_extract2. For that last one I check both the reader and the disk writer, because either may have been the one that ran out. Our own code can also run out, so I wrap the body in a catcher for std::bad_alloc that sends the record and returns 1. The wrapper holds the body by reference, which is fine only because it is consumed inside RunReader while the body argument is still alive. In the relay, the memory record just sets a flag and is not passed on to the caller's on_record. After the run, if the flag is set and the child did not exit with status 0, I log an error that names the source and the ceiling in MiB. If a child reports ENOMEM but still succeeds, nothing is logged. The unbounded path gets the wrapper too, but the ceiling message only makes sense for the bounded path.

The scan problem is a separate issue. ScanEntries calls ReadThrough on every entry, and RAR5 rejects a data read on a directory ("Can't decompress an entry marked as a directory"). Extraction never asks for that data, because archive_read_extract2 only copies data when the size is unset or above zero. I'll apply that same rule in ScanEntries and count zero bytes for entries it skips. The scan then reads exactly what extraction will read, which is the promise a passed scan should make. Simply ignoring errors from ReadThrough would hide real failures, so I'd rather not do that.

Other files need changes too. The header should declare the ceiling function and the setter. Under AddressSanitizer, a refused allocation must return null rather than abort, or the memory record never gets sent; the test binary probably needs allocator_may_return_null. It is also worth a look whether BoundedChild applies the ceiling on top of the address space the launcher already holds. A launcher that has reserved a lot would otherwise leave its reader nothing.

Tests should pin down the following. A stream whose window exceeds a small ceiling fails, and the log line names that ceiling. Growing the ceiling lets the same package pass. A RAR5 package with folders passes Scan and extracts. An ordinary package under the default ceiling behaves as before.